The account panels, menus and sheets are handed one bundle of account operations built around the workspace, and that bundle hides what each view really needs. I want each view to take the workspace directly, plus account avatars where it shows them. Then callers and tests state exact dependencies, and the wrapper can go.

Today the panel test builds its choices through accountchoicespanel::factory(accountOperationsOn(workspace)). So the factory gets a facade over the workspace and cannot say which parts it uses. The other account views work the same way: the choices helpers, LocalAccountsSheet, HostSignInSheet, UsageSheet, the choices menu and SavedConnectionSwitch. Some of them draw avatars and some only act on the workspace. Passing the workspace itself, plus a separate AccountAvatars object only where avatars are shown, makes each signature honest. That suits me better than keeping the facade and adding an avatar accessor to it. For example, accountchoices::choose, UsageSheet and SavedConnectionSwitch would take just the workspace.

In this test I construct AccountAvatars from workspace and workspace.backup(), right after the workspace and before restore. It takes a reference to the workspace, so it must be declared after it and live as long as it. I swap the include from core/AccountOperationsOn.h to accounts/core/AccountAvatars.h. I then pass workspace and avatars to the factory.

The test should still show the panel working: errors are collected and the selection count goes up as before.